The render state the orbalin tool reads after a render is a set of loose globals: the output bitmap, the content size and the last abandon reason. They all sit in one render-state header. That state is being split into a document part and a painting part, each with its own header. The tool's render command, which writes the PNG, reports the size and explains an abandoned render, has to keep working against that split with the same output and exit codes. Otherwise it no longer builds.

Today this command file includes the engine's render_state header. It reads OutputBitmap, ContentWidth, ContentHeight and LastAbandonReason as free globals in the orbalin namespace. RenderOptionsDocument checks OutputBitmap for null and prints "orbalin: render abandoned: " followed by the reason. ReleaseRender resets the bitmap and releases the typeset tables. RenderCommand writes the PNG to stdout or to a path, then prints the WxH size on whichever stream the picture did not take. The engine now keeps this state in two objects: Document, which holds the content size, the abandon reason and the editor settings, and Painting, which holds the bitmaps and the back colour. Their headers live under engine/state. The old globals and their header go away, so every reader has to move.

The fix here is mechanical. I swap the include for document_state.h and paint_state.h, since this file touches both objects. Each read becomes Painting.OutputBitmap or Document.ContentWidth, ContentHeight and LastAbandonReason. I could add local aliases or keep shim globals, but the engine driver, the test helpers and the bench are all moving to the qualified names, so this file should too. The WritePng calls grow long once qualified, so I reflow the ternary. Nothing about behaviour changes: the same null check, the same messages and the same order of release. The reason text itself may now come from the engine's kinds of abandonment; that is the engine's business, and I pass it through unchanged.

A test should pin down three things. A good render writes a PNG whose size matches the WxH printed. An abandoned render prints the reason and fails. After ReleaseRender, Painting.OutputBitmap is null.